When a property list holds an unsigned 64-bit integer above the signed range, it reads back as a negative integer. In binary lists such a value is stored in the 16-byte integer form, and in XML it appears as plain digits. For example, 2^64-1 comes back as -1. A hand-edited or foreign-written file can therefore feed an impossible negative count into code that trusts it. Such values should instead read as the nearest real, the way JSON handles them. Every genuinely signed or narrower integer should keep its exact integer value, including when both kinds appear in one list.

Right now the PLIST_UINT case in fromPlist reads the node with plist_get_uint_val and returns static_cast<int64_t>(u). That is correct for signed values stored in two's complement, which libplist hands over as unsigned. It goes wrong for a real unsigned value above INT64_MAX, because those bits reinterpret as a negative number. With only the uint64_t there is no way to tell -1 from 2^64-1.

libplist does keep the width it read, though. A binary list stores an out-of-range unsigned value in the 16-byte form, and its XML reader gives such digits the same width. That width isn't exposed directly, but the writer reveals it. So I plan an isWideUnsigned helper. It copies the node, serializes the copy with plist_to_bin, and checks whether the byte right after the "bplist00" header is the 0x14 marker for a 16-byte integer. It must free the output and return false if serialization fails. Round-tripping one scalar costs little. I call the helper only when u is above INT64_MAX, so ordinary integers never pay for it, and an 8-byte all-ones value still reads as -1.

I don't want to reject such values or clamp them to INT64_MAX. Clamping would quietly turn one wrong number into another. Returning Value(double(u)) follows what JSON does. A reader asking for an integer gets its default, and a range check on the real sees how large the value is. For this reason the status tests elsewhere expect a count of 2^64-1 to make the file unusable rather than be taken as -1. Precision is lost above 2^53, but at these magnitudes that is acceptable.

The edge cases need care. An 8-byte 0xFF×8 is -1, and an 8-byte 0x80 followed by zeros is INT64_MIN. A 1-byte 0xFF is 255, because narrow forms are unsigned. A 16-byte form with a value inside the signed range stays an integer: 5 and 2^63-1 both do, because the u > INT64_MAX guard skips the check. The 16-byte 2^63 and 2^64-1 become reals. XML follows the same split, with "-1" and "9223372036854775807" staying integers while "9223372036854775808" and "18446744073709551615" become reals. The width must be judged per node, because one array can hold -1 in 8 bytes next to 2^64-1 in 16 bytes, and each must be read on its own.

The test builds each binary case with BinaryListWriter, using one object made of a marker byte plus raw bytes. It builds each XML case as a small document. It checks each parsed value against the expected Value. It also serializes the result back in both XML and binary and parses it again, to prove the value survives being written by us. A final case assembles a two-element array by hand, holding 0x13 with UINT64_MAX and 0x14 with a zero high half and a UINT64_MAX low half, and expects [-1, 1.8446744073709552e19]. The test needs <cstdint>, <optional> and <vector>.

Other pieces change along with this. The shared test header gains a helper that widens one 8-byte integer in an existing archive to the 16-byte form and rewrites the offset table. The status tests use it to feed a 2^64-1 count through a keyed archive, and they also cover NaN and string-valued counts. I should still check that no other caller of the parser assumes a PLIST_UINT always yields an integer.